Waves in the picture windows of Modules 2 to 4 are drawn only through their designed points, so they look coarse on fine screens. A "Traç fi" choice is wanted in the picture menu. It should draw the wave finely and be kept between runs. It should be on by default for users and off when choices are only held in memory, so that scripts and tests still see the designed picture.

Settings keeps smooth animation, the picture folder and the language. The smooth choice is read lazily in load() and written through write() with a "true"/"false" string, and signals smoothAnimationChanged. A fine-trace choice should follow the same pattern: a key under "imatge/", a getter that calls load(), a setter that returns early when nothing changes, writes the value and emits a change signal. The default cannot be a plain member initializer. It has to be on when a file backs the settings and off for Settings{QString()}, so I set fine_ from !file_.isEmpty() in the constructor. A stored value then overrides it.

The settings test should pin down four things. A fresh file-backed Settings reports on. Turning it off emits fineTraceChanged exactly once. The off value survives reopening the same file. The memory-only instance starts off. I also check that writing the new key leaves smoothAnimation at its default of true in the reopened file.